The dialog has no way to see which files are queued, drop one before a run, or open the output folder after a successful conversion. Users need those three controls in the dialog, and the resource script test must keep matching the shared control template.

This test file maps each ControlKind to the resource-script keyword through KeywordOf. It also checks the script's statements against kDialogControls through a table of control id names, with IDC_STATIC last. The template now gains a DropList kind and three controls: IDC_QUEUE_FILES, IDC_QUEUE_REMOVE and IDC_OPEN_FOLDER. That raises the array to 16 entries, so ASSERT_EQ on statements.size() against kDialogControls.size() only holds if the script has them too. A drop-down list in a resource script is still a COMBOBOX statement; only its style bits differ from the editable one. So DropList falls through to the same "COMBOBOX" case rather than getting a keyword of its own. Checking the list style is a separate concern and probably lives elsewhere.

The three new names have to go into the name-to-id table, before IDC_STATIC, so the test can resolve them in the script. That table and the script's own ordering still need a look. The ids come from the resource header and the core header, which another compile-time check keeps equal. What the test must pin down is simple. Every template control, the new ones included, has a matching script statement with the right keyword, id, text and placement.